The UdevMonitor add/remove test fails on systems that have libumockdev installed but not its preload library. It should be skipped with a clear reason, as it already is when libumockdev is missing, and not show up as a spurious failure.

Right now runUnderUmockdev finds the directory holding libumockdev by resolving umockdev_testbed_new with dlsym and dladdr. It then prepends dir plus "/libumockdev-preload.so.0" to LD_PRELOAD without checking that the file is there. Some packaging ships the main library without the preload one. In that case the child run cannot work, and the test reports EXPECT_EQ(rc, 0) as a failure when the real issue is a missing dependency. The test already calls GTEST_SKIP when libumockdev itself is absent, so this gap should be handled the same way.

I'll check for the preload file with QFileInfo::exists before building LD_PRELOAD. If it is missing, I return 77, the usual "skipped" exit code, and the caller turns that into GTEST_SKIP with a message. That is cleaner than adding another out-parameter. One edge case: the child could itself exit with 77 and be read as a skip. That is acceptable, and I should check that no test uses 77 for anything else.